The test helpers can name the system's numbers and words only for a missing file or folder, a full disk, a failing disk and a held file. The new system-failure tests also need a permission refusal and a write that takes nothing. Each case should keep its per-platform numbers and message words.

Today each platform's source has a private Words helper. It defines MissingFileWords, MissingFolderWords, DiskFull, DiskFails and HeldByAnotherProgram directly, passing in its own errno or Windows code. Adding PermissionDenied and WriteTookNothing that way means writing every new function twice, once per platform, with the same shape each time. Instead, I want each platform to supply only data: a SystemErrors table of numbers, declared in the header as kSystemErrors, and SystemWords for turning a number into words. The functions can then be written once in a shared source, which probably still needs writing. Without it, the old definitions leave the platform files and nothing defines them. The cases differ by platform. On POSIX, missingFile and missingFolder are both ENOENT, and writeTookNothing shares EIO with diskFails. On Windows it is ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT. The POSIX SystemWords casts unsigned long back to int.

Tests should check that PermissionDenied and WriteTookNothing report the platform's number, and that their words match the message the runtime actually prints for that failure.